Restoring a saved object should refuse any nested by-value member whose record carries a class ID other than the member's own. Today the ID is read and ignored, so a stream can put, say, a cabinet-state record where a disk's performance data belongs, and its fields are read into the wrong layout. This matters for streams that are corrupt or hostile. Such a stream should simply fail to restore. The refusal needs to hold across the members that disks, PCMCIA cards, memory banks, host connections and LUN or write-cache requests embed.

Right now `InStream::GetEmbedded` reads the ':' mark, then the class ID as a ushort, then discards it. It only checks for the '{' that follows. Nil, a back reference or a bad mark fail the stream, but a well-formed record of the wrong class goes through. Every `restoreGuts` that embeds a member by value inherits this. That covers a disk's media, performance and state, a card's state, a bank's state, a connection's expansion descriptor and status, and a request's revision record, LUN and write cache. Each one reads whatever fields follow into its own layout. The existing persist test even names this behaviour: the embedded record "reads class id without comparing".

I want the check in one place, inside `GetEmbedded`, not repeated in each `restoreGuts`. The call sites are many, and the in-place variant already refuses a foreign class before reading any field, so this is the same idea. I'll compare the wire ID with `target.isA()` and fail the stream before any field is read. One call site needs more room. `QW_SubsystemDescriptor` embeds a host connection whose record may legitimately be a factory host connection (0x23) rather than a plain one (0x14), because agents describe their own connections and the two share a layout. So I'll give `GetEmbedded` an optional same-layout class ID, defaulting to -1 for none, and pass `QW_FactoryHostConnection_ClassId` from that one caller. Any other ID, such as 0x12, still fails there.

On edge cases: I check `good()` right after reading the ID, so a short stream fails cleanly instead of comparing garbage. The replacement class in the tests is 0x12, a registered cabinet state of another layout. That way the refusal comes from the class comparison and not from an unknown-class lookup, which would prove nothing about the new check.

Beyond the stream method, its header comment changes, the descriptor's `restoreGuts` passes the extra ID, and the persist test is rewritten. It now expects a stream with a foreign embedded class to fail, and keeps a good-class stream to show the fields still land. The descriptor tests gain a loop over 0x14, 0x23 and 0x12.

In the hostile-restore tests I'll add a helper that takes a saved byte stream and a member class ID. It finds the first ':' lo hi '{' sequence after the start of the stream, rewrites the ID to 0x12, and returns empty if there is no match. The scan starts at offset 9 + 4, probably past the top-level record's opening bytes. The pattern could in principle also match inside field data, so each case asserts first that the untouched stream restores and that the mutation found something. Only then does it expect the mutated stream to be refused.

The cases cover disk media, performance and state. They also cover the PCMCIA card's state, a memory bank's state, and the host connection's expansion descriptor and status. Last come `QW_ChangeLunRequest`'s revision record and LUN, and `QW_WriteCacheRequest`'s write cache. The requests take their revision record from the manager, so the test creates a `QW_RAIDXX` first, and it needs the headers for requests, connections, LUNs, banks, partitions and PCMCIA.